Importing bank statements spends more time than it should turning transaction descriptions into payee names. Cleaning a description and extracting a payee trims the text several times in a row, and each trim builds a new string even when there is nothing to remove. On large imports this adds up to many needless allocations and copies. The cleaned descriptions and extracted payees must stay exactly the same, character for character, including for text that is all blanks or that starts or ends with control characters. Only the cost of getting them should drop.

Today StripDescriptionNoise and ExtractPayeeFromDescription call p = TrimText(p) after almost every step: once after the noise removal and the '#' replacement, and several times near the end of the payee extraction, around the comma replacement, the stripping of leading hyphens, collapseSpaces and the chop of a trailing '-'. Each call probably returns a new QString. Most of the time the text has no leading or trailing blanks, so the copy is wasted. The rest of this function already edits p in place through remove, replace and chop, so these trims are the odd ones out.

I'll add a small local helper in the same file that finds the first and last characters above code 32 and does nothing if the bounds already cover the whole string. If the string is shared, and it is shared right after fallback = p, then any edit would force a copy anyway. In that case I take mid over just the kept range, so only those characters are copied once. If p owns its buffer, I truncate first and then remove the front, so the remove shifts only what is left. I still need to confirm that TrimText really cuts exactly the code units at or below 32 and nothing else. The replacement only keeps the results the same if those rules match.

The edge cases are an all-blank string, which must come out empty, and the only-blank path falling back to fallback. Both go through isEmpty, so null versus empty should not matter. Strings shared with fallback must also leave fallback itself untouched. Tests should pin down several things: payees and stripped descriptions with leading and trailing spaces, tabs and other control characters; input that becomes blank after noise removal; input with nothing to trim; and the leading-date check in StripDescriptionNoise, which reads indexOf(' ') on the trimmed text. The work on the word index scan elsewhere aims at the same import speed but does not touch this helper.